The picture view cannot be moved around. A picture larger than the view is simply clipped at the right and bottom, and nothing beyond that part can be seen. The view takes no focus and ignores dragging, the wheel and the arrow keys. There is also no way to see the whole of a big picture at once.

Users want to drag the picture with a hand cursor and scroll it with the wheel or the keys, with movement stopping at the picture's edges. They also want to switch to an overview that fits the whole picture in the view with its proportions kept, and back again. Building that overview must stay cheap even for a huge picture, because converting every pixel of it just to show a small thumbnail would make the switch slow.

Today the adapter has one way out, BitmapToQImage. It converts an area of a TBitmap through the core's own colour conversion into a QImage that owns its pixels. The view calls it for the visible part at own size. For an overview I need the whole bitmap at a smaller size. Converting the whole bitmap and then letting QImage scale it would read and convert every pixel: millions of them for a 3000 × 2000 picture, only to keep a few hundred thousand.

So I add a second function, SampledQImage. It picks, for every target pixel, the source pixel nearest to its centre. Along each side the index is (2i+1)·source / (2·target), worked out in 64-bit so large sizes cannot overflow, and clamped to source−1. The chosen pixels are gathered into a small bitmap with the same storage: the same masks, palette and premultiplied-alpha flag. That small bitmap then goes through BitmapToQImage. This way colours match exactly what the at-own-size view shows, and I write no second conversion path per pixel format. Sampling raw pixels and converting afterwards is only correct because I copy pixel bytes unchanged. I do no averaging, which would be wrong for palette indices anyway.

Packed depths of 1, 2 and 4 bits need care. The sample cannot keep the packing, because the target widths would not line up with byte boundaries in any simple way. I therefore make the sample 8 bits per pixel and widen each index to a byte, reading it most-significant-bits first. The palette carries over, so an 8-bit paletted sample shows the same colours. I still need to check that the core converts an 8-bit bitmap with a 2- or 16-entry palette correctly. For whole-byte depths I memcpy bitsPerPixel/8 bytes per pixel. Rows are addressed through ScanLine on the source and StrideBytes on the sample.

For edge cases, the function returns a null image in these situations: the bitmap is empty, the size is empty, canShowDepth rejects the depth, or CreateDib or the conversion throws. The callers then show nothing rather than crash. Enlarging also works, since several samples simply map to the same source index.

On the view side, TImage gains click focus, dragging, wheel and arrow scrolling clamped to the picture, and an overview toggle. A turn or a new picture resets the offset and leaves the overview. Tests should pin down several things. Sampled pixels must equal the nearest-centre source pixels, which a coordinate-encoded picture reveals. Packed and paletted pictures must come out in the right colours. Dragging and the wheel must stop at the first and last pixels. A turn must show its result from the top-left whatever the view's position was.